The logon dialog never remembers the AS/400 password. The stored-logon code does nothing: it stores nothing and offers nothing, so the user has to type the password at every logon, even several times on the same day. The dialog should keep the password, and the date it was saved, under the Vellicor settings key. Both values must be kept only in enciphered form, never as readable text. The saved password should be offered again only on the day it was saved. A stored value that cannot be deciphered should offer nothing.

Right now TEncryptedStoredLogon is a stub. ReadPasswordDate and ReadPassword return nullopt, and WritePassword returns false. Its comment says nothing is stored until the encrypted store is wired in. The dialog already routes all password handling through this class, and the wanted value names are already set: AS400Password and AS400Date under the Vellicor key. So the fix belongs entirely in this class. I'll use the encrypted registry helpers (ReadEncryptedString/Date, WriteEncryptedString/Date) on HKEY_CURRENT_USER and kVellicorKey. The other option would be plain registry writes with some ad-hoc scrambling, but that would break the class's one stated rule that these values are only ever stored enciphered.

Write order matters. I'll write the password first, then the date, and write the date only if the password write returns 0. If the password write failed but the date were still updated, an older stored password would look like it was saved today and would be offered again. On reading, ReadEncryptedString probably returns an empty string when the value is missing or can't be deciphered. I'll map empty to nullopt, so a corrupted or plain-text value simply offers no password. That also means an empty password is never offered, which seems fine.

The test should log on once with a password, closing the dialog with OK. It should then check three things: both values exist as REG_BINARY, the raw password bytes don't contain the clear text, and the decrypted date equals the injected today. After that it reopens the dialog twice. On the same day the user ID and password are filled in. On the next day the user ID is still filled but the password is blank. Finally it overwrites AS400Password with a plain REG_SZ string and checks that the password field comes up empty. The dialog's SetToday hook lets the test control the date without touching the clock.